Importing an FBX model accepts NaN or infinite control points, normals and node transforms. The resulting bounding box overlaps everything, so a world object is everywhere at once. A game object can also load a file with no polygons at all, and then it can never be seen or met. Both cases should end the program with the import report. Other readers of a file should still be able to take a scene that holds only lights or curves.

Today the FBXModelNode file constructor ends the program through ReportError when a file cannot be read, or when a material is neither Lambert nor Phong. It does not check the numbers themselves. NaN and infinity are valid FBX numbers, and ImportMesh copies the control points and normals as they are. ImportNode multiplies the transforms together without checking the result. I'll refuse any non-finite control point, normal or completed node transform right where each is built, using the existing "Unable to import scene" message, which I'll pull into a shared constant. I check the completed matrix rather than each factor, since that matrix is what places the node.

The polygon check cannot live in the constructor, because other readers may legitimately load a scene of lights alone. So I'll add a separate RequirePolygons that DynamicFBXObject and StaticFBXObject call after import. It tests whether the node has any children, which probably stands for "no node with a polygon"; I still need to confirm that equivalence. The header comment needs updating too. Tests should cover three things. Game models with a single NaN or infinity edited in must fail with the import report, while the same edit with an ordinary number still imports. The corpus should classify the known inf/nan file as failing with that report.